The Setup dialog has no way to turn listening on or off. Today the only switch for listening for a remote's keys on a kernel IR device is Option > Listen. Users who set things up in one place expect the Setup dialog to have an "Enable" checkbox in its own "LISTEN Section", below the LIRC section. The checkbox should show the current setting. Pressing OK should start or stop listening at once, the same way the menu item does, and save the choice with the other settings.

The setup form builds its groups one under another in Create_Components. The LIRC group is last, with an Enable checkbox on row 0 and a port spinner on row 1, and the OK button sits in the bottom corner at a position worked out from Form_Height. Show_Values fills each control from TSetup_Values, and Values() reads them back. The values layer already maps LIRC_ENABLE between a bool and an int setting. Nothing covers listening, so the dialog cannot reach LISTEN_ENABLE.

I will copy the LIRC pattern. I add a one-row LISTEN group after LIRC, with a label and a checkbox named "Listen_Enable_CheckBox" so tests can find it. I also wire it into Show_Values and Values(). There is no need for a separate slot that toggles the listener from the form. The OK path in Setup_OK already applies settings, and having it start or stop the listener keeps the dialog and Option > Listen in agreement. That apply step, and keeping the menu action's checked state in sync, probably need a look outside this file.

Several other things have to change with it. Form_Height grows from 677 to 740 so the OK button moves down below the new group. The spinners_ array is sized by the last enum value, so it must be sized by LISTEN_ENABLE now. The new field needs no range and no spinner, so Setup_Range returns nullopt for it. It also needs effect text that says it takes effect at once. Tests should pin the new group's place and size, the dialog size, a group count of seven, and that OK with the box ticked or unticked starts or stops listening and updates both the Listen action's checked state and the stored setting.